Two copies of Vorel can open the same data file at once, and nothing warns either learner. When one window saves, it silently overwrites whatever another program wrote to the file in the meantime, and answers given there are lost. What is wanted: opening a file that another instance is using should say so and let the learner cancel or open it read-only. Saving over a file that changed underneath should not quietly clobber it. A save that the learner leaves undecided should keep the document where it is, instead of letting it be replaced or closed.

Today the main window's DocumentObserver hooks are mayLoad, loaded, captionChanged, a void requestSave and recentFilesChanged. save() returns a plain bool from saveFile, so the window cannot tell a failed write from a declined one or from one still undecided. I'm adding a file lock to the window, held in m_lock for the open file and in m_openingLock while a file is being opened. That needs a mayOpen(path) hook, called with the path before the current document goes. If another holder has the file, AskAboutLock lets the learner cancel or open it read-only. loaded() then moves the new lock into place, or drops the old one when a different file came in. Opening our own file again keeps the lock we already hold. captionChanged also drops the lock when the document was emptied or renamed.

Saving now returns a CLSSaveResult, and save() becomes a thin wrapper over saveDocument(). requestSave returns false only for a named file left undecided. An untitled document whose dialog was cancelled still goes, as it always has. Reloading after an outside change needs reloading and reloaded hooks, and reloaded takes over the old screen refresh. saveUnderAnotherName routes to saveAs, which locks the new path. newDocument must stop when newFile fails. Tests should pin down these cases: the lock kept on reopening the same file, the lock released on New or on Save As, read-only mode set after the prompt, and cancel leaving the current document untouched.